The colour-effects benchmark no longer matches how the overlay effects work. Gradient and offset tint now take the overlay as a bitmap and no longer read it themselves, so the benchmark's calls with an overlay index and content root are out of date. Apply also gets overlays from the content loader, which caches them. The benchmark should time the effects the way Apply runs them. It should cover two cases: the usual one, where the overlay is already cached, and the worst one, where every run needs a different overlay and so a fresh decode. Without the second case, decode cost disappears from the numbers.

Today the benchmark calls GradientEffect(p, 0, false, content(), &progress) and OffsetTintEffect(p, 0, OffsetTintSource::ColorLights, 80, content(), &progress). Inside each timed run, the effect reads overlay 0 of its kind from the content root and then tints the photo. The colour-effects header is changing. Both functions will take a `const Bitmap&` overlay of any size. OffsetTintSource, readOverlayFile and LoadOverlayImage go away. The kind constants kGradientsKind and kColorLightsKind leave that header. The routines now fetch overlays through loadOverlay from the content loader header. So I have to move the benchmark to the new calls, and I have to decide what the timed loop should include.

For the plain BM_Gradient and BM_OffsetTint, I mirror the routines. I call loadOverlay(content(), kind, false, 0), dereference the result, and pass it to the effect. OffsetTint uses kOffsetTintStrength in place of the literal 80, which keeps it in step with Apply. As the routines use it, loadOverlay goes through the loader's cache. That means after the first iteration these runs probably measure only the tint, plus a cache lookup. I'll say so in the file's top comment so nobody reads these numbers as including decode.

Those numbers would hide what a user pays when choosing a new variant, because that overlay has to be decoded. I considered clearing a cache between iterations, but I don't know that the loader offers a way to do that. Even if it did, clearing would also throw away the storage the loader reuses, so the case would not be realistic. Instead I make a dedicated ContentLoader whose budget is exactly one full-size overlay, 1600 × 1200 × 3 bytes, and ask it for overlays 0 and 1 in turn. Each request pushes the other overlay out, so every run decodes. The intent is that it decodes into the storage kept from the evicted overlay. That is how a loader under pressure behaves in real use. Whether the loader really reuses that storage is for its own tests; here I only lean on it. BM_GradientNewOverlay and BM_OffsetTintNewOverlay flip an index with `index ^= 1` and call loader.picture(content().overlay(kind, false, index)).

For this to work, the scratch content root needs a second overlay for each kind and size. I extend the put lambda with an index and write indices 0 and 1 for both kinds at both sizes. The two overlays need different pixels, so I vary the blue channel as 150 + 50·index. That keeps the value within a byte for both indices. The differing pixels keep the two overlays, and the tint work on them, distinct.

A couple of points need care. The loader is a function-local static, so its state carries between the two new-overlay benchmarks. Both always alternate and the budget holds only one picture, so each run should still miss. The first iteration of a cached benchmark decodes, but with many iterations that averages out. The full-size overlay is 1600 × 1200. If the loader charges anything beyond pixel bytes, the budget might hold no picture at all, and that needs a look in the loader's accounting. Both new benchmarks get the same millisecond-unit, real-time registration as the others.

Elsewhere, the colour-effects unit tests drop the on-disk overlay fixtures, since effects now take bitmaps. Loading, stretching and the "missing file named in the error" behaviour belong to the content loader's tests, and I should check that they exist there. The routine already reads the overlay before touching the photo, so the untouched-photo-on-failure guarantee moves with it. In this benchmark, I only need to confirm that it builds and that the new-overlay timings come out clearly above the cached ones.